The account commands keep their own copies of rules and store handling that the window also has. Import checks for logins that are already saved by building its own lower-cased set, rather than asking the rule the login dialog uses. The command-line rules also sit where the store side cannot share them, and add and remove even pull in window code. I want the window and every command to use one set of account rules and one way of loading and saving the store. That way a change to how logins are compared or stored cannot leave import behaving differently.

Today import trims each row's login and checks it with NewAccountFault from the command-line rules. It then opens the store through CommandSession. For the duplicate check it walks the live accounts with ForEachLiveAccount, puts LowerCaseLogin of each into an unordered_set, and looks every checked row up in that set, reporting AlreadySavedText on a hit. The comment calls this "the dialog's rule", but it is a copy of it. If the dialog's idea of "already saved" ever changes, for example in how letter case is compared, import silently disagrees. Load and Save also come back as plain booleans. The window and the test harness, meanwhile, talk in LoadOutcome and SaveOutcome.

I am moving the rules into the store layer and replacing CommandSession and ReadingSession with one session type that takes a hold mode. Import then asks for a one-transaction hold, the same one the paused-writer test will use. For the row check I call the storable-account rule from there. For the duplicate check I hand the whole batch of checked logins to a store-side function. It answers per login with a fault text, or an empty string when the login is fine, and it does all of this in one walk of the stored accounts. That keeps the single-pass cost the set was there for, without import owning the comparison. Add and remove use a shared change helper instead, but import collects faults across rows and needs the session directly.

Edge cases matter here. Unchecked rows must not be passed in, so I gather logins and a parallel rowOf index. Each answer then maps back to the right CSV line. The logins are views into rows[r].login, and those strings stay alive until AppendAccount moves them out, which happens only after the check. The result vector must line up one-to-one with the input, and I move each fault text into faults.Add. Load and Save must now be compared against LoadOutcome::Loaded and SaveOutcome::Saved.

Tests should pin down several things. A row whose login matches a stored one in different case is reported on its own line. A row already rejected by the account rule does not also get an "already saved" fault. A failed load or save still returns faults.Failed. The writers-take-turns test should still show that no window save lands between a command's compare and its write.